Building an NFA graph is done again and again for small automata, often holding the nodes of only one rule or a few, and each build pays for heap work it hardly needs: the walk's work lists start empty every time, and every rule id seen goes through a hash map. Builds should reuse what earlier builds already allocated and number a handful of rules cheaply, while still giving exactly the same numbering and graph as now, including for graphs with many rules.

Right now xBuild declares two local vectors, pending and next, for its breadth-wise walk, so their storage is allocated and freed on every build. xRuleNumber first checks the last rule it found, then falls back to ruleNumbers, an unordered_map from rule id to number, inserting the next index and appending to ruleIds on a miss. For the common graph with one rule or a few, the map's node allocations and hashing cost more than searching the short ruleIds list would.

I will keep the two work lists as members next to seen and stack, bind pending and next to them as references, and clear pending before filling it. That next starts empty is probably ensured by the walk itself, but that still needs a look. In build's branch that already shrinks entries, successors and nodes, the work lists should be shrunk too: nextWork cleared and shrunk, and pendingWork shrunk, which is probably empty there already. For rule numbers I will search ruleIds linearly while it holds at most kListedRules ids, and use the map once it holds more. The crossing point is the tricky part. When the new id makes the count kListedRules + 1, every id so far goes into the map at once. After that, each new id goes in as it comes. That way the map is complete whenever a lookup uses it. Numbers stay the insertion order in both modes. Wherever ruleIds is reset between builds, ruleNumbers has to be cleared with it, and that needs checking.

The subset test that compares against the plain construction should, in some rounds, use more rules and more distinct ids than the threshold, so that numbering is checked before, at and past the switch to the map.